Trace measurement currently needs every green frame loaded up front before any measuring can start. Frames need to be measurable one at a time, as they become available and possibly from several worker threads. That way loading and measuring can overlap and memory stays bounded.

Today MeasureTraces takes the whole vector of ChannelPicture frames, the cells, and the two outputs (cellData, nucGreen), plus an optional per-frame progress callback. The caller therefore has to hold every green picture in memory at once. It also cannot measure a frame until all frames are decoded. I want an incremental form that still produces the same outputs. The per-cell pixel lookup is costly, so it should be built once and not per frame. A class fits this better than a free function with a callback. The constructor flattens each cell's plane indices into one pixel array with per-cell start offsets (start_, pix_), tracks the largest index in maxPix_, and sizes cellData and nucGreen for the frame count with zeros. Measure(l, green) then fills in frame l.

Because frames can arrive in any order and on any thread, Measure must write only into the slots that belong to frame l. It must not resize or touch shared state. The contract is that each frame is measured once and that the references stay valid, so the meter keeps only references to the outputs. The layout probably lets Measure compare maxPix_ against the picture size up front. MeasureTraces can likely be rewritten as a loop over the meter, which still needs a look. A test should check that the meter, fed frames out of order and concurrently, gives the same cellData and nucGreen as MeasureTraces. It should also cover zero cells and zero frames.